Every start, resource extraction writes the whole built-in interface archive out to qorRes.dat in the data folder, opens that copy to unpack it, and then overwrites it with the short "qorres" marker. Even when nothing needs unpacking, each start writes a large file and reads it back, and it rewrites the marker every time. This slows startup and causes disk writes that do nothing. The archive should be read straight from the program's built-in resource. The marker should be written only when qorRes.dat does not already hold it, so later starts leave that file untouched.

Today `CBaseRes::ExtractAll` calls `SaveResource(kResInterface, ...)` to put the whole built-in archive at `dataFolder + "qorRes.dat"`. It then opens that copy with `unzOpen`, walks the entries, and writes "qorres" over the file with `FileSaveWhole`. The archive already sits in the program's memory, so the write and the read-back are only there because plain `unzOpen` wants a path. The final marker write happens on every start, even when the file already says "qorres". The existing test `SecondStartWritesOnlyTheArchiveMarker` accepts that marker write, and that write is the part I want to remove.

The natural fix is minizip's own I/O hook table. I fill a `zlib_filefunc64_def` with small read, seek, tell, close and error callbacks over a pointer, size and position. I hand that table to `unzOpen2_64` and get the built-in bytes from `ResourceFind`, which this function already uses further down for other lookups. The open callback ignores the name and returns the opaque state. I still pass the archive path so the failure log keeps naming something useful. Write returns 0, since nothing ever writes to it. If `ResourceFind` does not find the interface resource, I fall back to `unzOpen` on the file path as before. I prefer this to keeping the disk copy and skipping the write when the copy is up to date, because that still costs a read and a compare of the whole archive on every start.

The seek callback needs care. `ZPOS64_T` is unsigned, so it computes a base from the origin and rejects any offset larger than `size - base`. That also covers a seek from the end. An unknown origin returns -1. The read callback clamps to what is left, so a request past the end returns a short count and never reads out of bounds. The state struct lives on the stack of `ExtractAll`, which outlives the zip handle because `unzClose` runs before the function returns.

For the marker, I open qorRes.dat for reading and read up to 8 bytes. I treat it as already marked only if exactly 6 bytes come back and they are "qorres". A missing file, a leftover full archive from an older start, or any other content still gets `FileSaveWhole` as before. So a first start, or an upgrade from a data folder holding the old full copy, still ends with qorRes.dat reading "qorres". Whatever else the function checks later should behave the same, but I still need to look at callers that may expect the old disk copy of the archive to exist at any point.

The test should extend the second-start case. After the marker is in place, I record its modification time and open a fresh `CViewInst` draft once more. I check that resources still load, with a table count above 10, and that qorRes.dat's modification time has not moved. The existing checks, that kept files are untouched and the folder listing does not change, continue to confirm that reading from memory unpacks the same files as reading the disk copy did.